The settings dialog has no single entry point that takes what the person did (open, Modify, SAVE, with the NOTICE answer) and returns what to show next. The programs and labels dialogs now have one. Settings needs the same, so the front end can drive all dialogs alike.

Today the settings dialog is only reachable through separate calls. OpenSettingsDialog reads the host state into a form. ApplySettings takes the host, a form, a save flag and an optional NOTICE answer, and returns a SettingsOutcome whose result is kApplied, kAsk, kChanged or kRefused. Each caller has to translate that outcome into what the dialog shows. The programs and labels dialogs are moving to an action-in, view-out shape, and the request parsing and tests already use it, so settings should follow.

I'll add ActOnSettings(host, action). kOpen returns just the opened form. For kModify and kSave it passes the action's form and answer into ApplySettings, with save true only for kSave. It then maps the result: kApplied closes the dialog, kAsk fills ask from the box, kChanged brings the current form and the box back, and kRefused shows only the box. Unlike the other two dialogs, every settings kind reads or changes the settings in force, so NeedsControlThread is always true and host is never null. A Modify or Save without a form is a caller error, since the form is dereferenced unconditionally. Tests should pin each of the four mappings, and check that kAsk leaves form unset so the caller resends with the answer.